The integrity check can call a truncated JPEG whole. It accepts an end-of-image marker anywhere in the file's last 64 bytes without walking the header first. In a small file, that marker can belong to an embedded preview or sit before the first scan. An end marker should count only when it comes after the first scan's start, and memory per call should stay under 128 KiB.

Today examine_content reads 12 bytes at the start and, for a JPEG, checks the last 64 bytes for the end marker first. Only when that fails does it walk the segment headers up to the first scan and search what follows within the last 8 MiB. The cause of the problem is that the quick tail check short-circuits the walk, so an end marker that lies before the scan, or inside a segment, is trusted. I want to walk the header every time and accept the tail only when the end marker sits after scan_start. The test fixture in the startup tasks test, which is just a marker, filler bytes and an end marker, then needs a real segment length and a scan before its end marker.

Walking every JPEG costs extra reads, so I read 4 KiB at the start. The walk then serves most segment headers from that buffer, and the rest from a one-block cache that replaces next_ff and its seek-and-read per call. A read larger than half a block and outside that buffer goes straight to the file. The thumbnail code has its own near-identical walk in jpeg_frame_size, so both should share one walker with limits for segment count, offset and fill bytes. Reads happen at offsets, so tail_contains should no longer move the stream position, and its comment must say so. Tests should pin down a file whose only end marker comes before the first scan being reported truncated.